The command-line host accepts too little and checks too little. Training only offers one-hot outputs. A bad cell (plain text, "n/a", NaN, infinity, or a number too large) is not reported as a clear error naming the file, row and column. Nobody can hold back validation rows, stop on validation patience, or continue training from a saved network given with --net. Predicted classes should be written as the sheet spells them. Class recall should count rows whose output fell on no class. End-to-end tests should pin all of this down so users get predictable results and errors.

The end-to-end test for predict trains on the colours sheet with both methods, double and fixed. It names inputs as "A,B,C" and checks that predicting from the saved network repeats the training run's output column. It only checks that each predicted cell is text. It never tries the coded encoding or a column range like "A:C", and it does not notice if a class comes back in the library's upper case instead of the spelling in the sheet. I want one table of cases covering method and encoding. Each case carries its expected weight count: 24 for 3-3-3 one-hot and 16 for 3-3-1 coded. Each predicted class should also differ from UpperText of itself, which means these classes contain lower-case letters.

Bad input is the next gap. Today the only thing checked is a bad flag or a non-network file, both giving exit code 2. I want every unusable value refused with the same exit code and a message that starts with the file path, then the row and the column letter with its name. The cases are text in a numeric column, "n/a", "NaN", "-inf", and 1e300 (too large). A sheet with no TRAIN rows should also be refused. The counter-case matters just as much: declaring x with --symbolic makes "n/a" a class, and that run must succeed. A --rate of 2 should be refused, and the message should name --rate.

Validation has two parts. First, rows come only from TRAIN rows, a share of each class, and TEST rows are never touched. On a 60-row sheet where every fourth row is TEST, that leaves 45 TRAIN rows, and a quarter of them gives 11 VALIDATION entries in the metrics JSON. Second, the weights kept are those from the best validation point. I could check this by reading the last curve point, but that would miss a run that keeps the final weights. Instead I compare the reported validation RMSE with the lowest point on validationCurve. With margin 0 and y spanning 0 to 10, RMSE divided by 10 is the 0..1 error. I also check that stopRule mentions validation patience, and that a class output column trains with validation and writes "c predicted".

Resuming training through --net should continue the same arithmetic. With momentum 0 and, I assume, no noise by default, ten epochs followed by ten resumed epochs must give a saved file byte-identical to a single twenty-epoch run, for both methods. That only holds if nothing else is carried across, such as a shuffle seed or the momentum state, and this needs a look when I wire it up. A network trained on different columns must be refused with a message mentioning "other columns".

In the scoring code, ClassFiguresOf takes each class's support from the row sums of the confusion matrix. A row whose output fell on no class is never entered into the matrix, so it drops out of support and inflates recall. Accuracy already divides by f->rows, which is why the unused scored count was left as a leftover. I will have ScoreColumn count support as it meets each actual class, pass that count in, and drop the dead variable.

The tests need metrics_json.h and symbols.h included. The JSON parsing in the test is deliberately crude, using find plus stod. It depends on the key spellings "VALIDATION", "validationCurve", "set":"validation" and "rmse", so those names become part of what the test locks down.